The batch tool can only use a catalogue that is a local SQLite file. Several workstations need to share one catalogue held in a PostgreSQL database. `--database` should also accept a PostgreSQL URI such as postgresql://HOST/DBNAME, given without a password. Every batch command should then behave the same as it does with a file, including the `copy` command that moves designs between catalogues.

Today `openCatalogue` takes a `LabelStore&` that the caller has already built, because `LabelStore` is one concrete SQLite class. The caller chooses the store type before it knows what `--database` or LabelsPos.ini names, so there is no point at which a server catalogue could be picked. `LabelStore` is becoming an abstract interface, and `LabelStore::forName` decides from the name whether to make an SQLite store or a PostgreSQL one. That means `openCatalogue` has to create the store itself. I'll change its parameter to `std::unique_ptr<LabelStore>&` so it can resolve the name, build the right kind of store and open it. A factory keeps the choice in one place, which is better than having each command test for a URI. The callers `list`, `exportCatalogue`, `importCatalogue` and `copy` switch to `store->`.

The header comment should say that the name can be a file or a PostgreSQL URI. The comment on `kExitImportedUnreported` should cover `copy` as well as `import`. Removing an empty catalogue after a failed write is done only for files, because a server database belongs to its administrator. Tests should pin down that a URI and a plain file are told apart, and that a URI carrying a password is refused.